When a second copy of a single-instance application starts, the launcher today can only show a message or activate the running window. That second start's arguments and working directory are lost, so opening a file from Explorer while the app is open does nothing useful. Users want a third choice for on-second-start, "forward", which hands those arguments to a named static method in the running Java application. They also want heap sizing as a share of physical memory, plus a cap for 32-bit runtimes. A config that cannot work should be refused at build time with its file, line and key.

Today the builder reads on-second-start as a choice of "message" or "activate" and refuses anything else with a message that lists exactly those two. A second start has no way to reach the running Java code. Heap sizing can only be set as a raw -Xmx inside jvm-options, which does not scale with the machine. The builder tests cover both sides: printing a config and building it back gives the same bytes, the defaults print their documented values, and bad input is refused with file:line: key: text.

I am adding "forward" as the third value of on-second-start, plus a forward-method string key. Its stored choice value is "2", which the reader checks in CheckForwardMethod. That check does two things. It refuses "forward" when no method is given, because a second start handed to no method would be lost without a word. It also validates forward-method: the name needs a dot, and the whole text must pass IsValidJavaClassName, so the last segment reads as the method name. That reuses the existing class-name rules, so empty segments, hyphens, a reserved word like "new", parentheses and leading blanks all fail. I chose this over a looser regex because the launcher calls the method by class and method name, and a name the JVM would refuse ought to fail at build time, not on a user's second start.

For heap sizing I am adding max-heap-percent, initial-heap-percent and max-heap-32bit-mb. The percent keys share the integer path that Seconds already uses, with a new Kind::kPercent bound of 0 to 100. So 101 fails with "must be from 0 to 100", and 12.5 fails with "must be an integer" before any range check. The Seconds bound of 2147483 stays as it is. I still need to check what kind max-heap-32bit-mb uses and that its default is 1280.

In this file the round-trip fixture now uses "forward" with a forward-method, plus the three heap values. I check that each comes back verbatim, and that the defaults print forward-method = "", max-heap-percent = 0 and max-heap-32bit-mb = 1280. The refusal table gets the two heap errors. The on-second-start error text now lists "message", "activate", "forward". The fixture defined elsewhere in the test class has to change to match.

The tests should pin down several things. The line number should point at on-second-start when it is forward-method that is missing. An empty forward-method string should count as missing. A valid but short name like "Main.secondStart" should build. The runtime side also needs coverage with a real VM: arguments in Greek and Chinese reach secondStart on a thread other than main's, and the second start exits 0.